Note files that an editor saves as "Unicode" (UTF-16, with or without a byte-order mark) or as UTF-8 with a mark go untested. The tests need such files, made by an independent tool rather than our own code, so that both the app's note loading and the CLI's envelope reading are checked against real editor output.

The test helper header already runs independent tools: openssl and ssh-keygen, through runTool, which returns an exitCode, out and err. I want iconv beside them, so a test can take an envelope's UTF-8 text and get it back as UTF-16 in either byte order, with or without a byte-order mark. Writing the bytes by hand would only check our code against our own idea of UTF-16. For the mark I prepend the UTF-8 encoding of U+FEFF before converting to UTF-16LE or UTF-16BE, so iconv writes the mark itself. The mark is on by default, since that is the usual editor case. If iconv fails, I return a visible "<iconv failed: …>" text holding its stderr instead of empty bytes, so the test fails and shows why.

Callers follow. The notes-tab load test gets rows for UTF-16 LE, UTF-16 BE with CR LF, and UTF-8 with a mark. Each row compares the box against the expected ASCII lines, and the existing file-bytes comparison can't serve because of the zero bytes and the byte-order marks. The CLI tests get rows for both byte orders with and without a mark, plus a typographic quote in UTF-16 that must still be refused as not an envelope.